Stopping the face SDK does not wait for a sync job that is running. kivu_mv_deinit clears the running flag and returns at once, while a detached job thread can still read the host's configuration record and call the person callbacks. A host that frees the record or unloads its callbacks after the stop returns can therefore see its callbacks run late against freed state. When kivu_mv_deinit returns success, nothing of the SDK should touch the record or the callbacks any more. If a job cannot end within a bounded wait, the stop should report failure so the host knows to keep that state alive.

Today start_sync checks g_flag_is_running and the config pointer, copies the params, sets the deploy status to 1 and starts proc_sync_face_data on a pthread that it detaches right away. Nothing keeps the handle and nothing records that a job exists, so there is nothing a stop could wait on. The check in start_sync and the flag store in deinit are also not ordered against each other. A sync request can pass the running check just before deinit clears the flag and then create its thread after deinit has already returned.

I want to keep the single job thread joinable and track it under one mutex, g_job_mu. I will make start_sync hold that mutex from the running check until the thread is recorded. A stop that takes the same mutex and clears g_flag_is_running while holding it then has only two outcomes: the request is refused, or the job is already recorded and the stop waits for it. The job body goes into a small wrapper, job_main, that sets a done flag and notifies a condition variable after proc_sync_face_data returns. The stop function, kivu_service_stop_jobs, then does the following under the lock: clear the flag, return 0 if no job is live, ask the job to stop via kivu_sync_request_stop(true), wait up to the given bound for done, then join. I prefer waiting on a condition variable to calling pthread_join directly, because a bare join has no time-out, and the host contract needs a bounded wait that returns -1 while leaving the job running. On a time-out I leave g_job_live set, so a later deinit can wait for the same thread again.

Because the thread is no longer detached, every job has to be joined by someone, or finished threads will pile up. Before creating a new job, start_sync reaps the previous one. The deploy status check already refuses a second job while one is running, so a live thread at that point has probably already set its status back to 0 and only has a few steps left. A short wait on the done flag followed by a join is fine there, even though we hold the mutex. If pthread_create fails, I free the copy, reset the status and leave g_job_live false. The mutex is held while the running flag is read, so the order of that read against deinit is clear.

Outside this file, kivu_mv_deinit calls the stop with its wait bound, by default KIVU_MV_DEINIT_JOB_WAIT_MS. It returns -1 on a time-out and stops the background group upload on both paths. kivu_mv_init clears the stop request before the next run. The header documents the new return contract. This file needs its own header so the stop function can be declared, and the sync control header so it can request the stop. The job itself has to honour the stop request at its next face, and I still need to check that.

The tests should hold the person callbacks inside a job, call kivu_mv_deinit from another thread, and pin down four things. Deinit does not return while the job is held. After the callbacks are released, deinit returns success and no callback runs afterwards. With a short wait bound and the callbacks still held, deinit returns -1, and a later deinit succeeds once they are released. A sync request made after the stop is refused.